The response curve view has nowhere to keep its per-band layout. For each filter record it needs the handle rectangle, the plotted curve points for the current plot size, and the pointer state (hovered, grabbed, wheel). Today nothing holds this. The records should carry it and keep it current whenever a value or the plot size changes, so the view draws and hit-tests correctly.

CFilter holds a band's parameter words and change flags. UpdateResponse fills m_dResponse, but nothing turns that response or the band's frequency and gain into view coordinates. I'll keep the layout on the record itself: plot width and height, a handle rect, and a kCurvePointCount array of curve points from curvegeometry. I'll also keep the grab offset and the hover, grab and wheel-armed flags. SetPlotSize stores the size and calls UpdateView. UpdateResponse also ends by calling UpdateView, so a value change can never leave the handle or curve stale. I considered computing the layout on demand in the view, but caching it per record keeps hit-testing cheap and keeps the geometry tied to the values it came from.

Edge cases: a crossover record places its handle from FreqAt(m_nXoverFreq). A flat or bypassed band must sit on the 0 dB line whatever its gain word says. Before any size is set, width and height are 0, so the geometry helpers probably need to cope with an empty plot. The owners need SetPlotSize too: CEQ loops over its filters, and CAudioData loops over every channel's EQ. Tests should pin the handle position for a bypassed band and for a crossover record, and check that SetPlotSize followed by a value change recomputes the curve.